The base-100 pair-word helpers have grown three variants. There is an 8-pair add, an 8-pair subtract and a 16-pair add, and each one rebuilds the per-byte carry mask with XOR tricks and two overflow checks. The callers only ever need the 16-pair addition, which is on the rounding path of result storage and in the addition routine. I want one lean base-100 addition on 16 pairs that gives the same digits and carry-out for valid inputs. Unused variants should go, and the header's description should match what remains.

Today add_pairs16 adds a and b on 16 pairs with 128-bit arithmetic. It first forms bb = b + bias, where kBias puts 156 in every byte. It then adds a and the incoming carry in two separate overflow checks. Next it recovers which bytes carried from (a ^ bb ^ t) >> 8, patches in the top byte's carry from the overflow flag, and subtracts 156 from every byte that did not carry, separately in each 64-bit half. The 8-pair add_pairs and sub_pairs do the same on single words. The callers that need updating are the rounding step in store_result and the addition routine in the other file, and both call add_pairs16. The 8-pair variants and the subtraction probably have no users left; I still need to search the project to confirm that before deleting them.

The carried mask can be read straight off the result. Every pair of a and b is 0..99. A byte that did not carry therefore ends at digit plus 156, so 156..255, which has its top bit set. A byte that did carry has wrapped to the digit itself, 0..99, so its top bit is clear. That means masking each half with kHigh and shifting right by 7 gives one per byte that must lose 156, with no XOR reconstruction and no special case for the top byte. The overflow flag of the single 128-bit add is then the base-100 carry out of the leading pair.

I also want to fold the incoming carry into b + bias + carry, so that there is one __builtin_add_overflow instead of two. Adding the carry into the biased b is harmless in most cases. If the last pair of b is 99, its byte becomes 256 and passes a one into the next byte, and the low digit still comes out right. The one case to check is when every pair of b is 99 and the carry in is 1. The biased b then wraps to zero, the add with a reports no overflow, and the returned carry is 0 even though a base-100 carry should come out; the digits still come out as a's.

The rounding caller passes b = 0, so that case cannot arise there. For the addition routine in the other file, I have to check whether the shorter operand can be all 99s while the tail carry is set. If it can, the folded form would lose that carry, and I would keep the carry as a separate overflow check rather than fold it.

Given that one function is left, I'll rename add_pairs16 to add_pairs and move the reasoning about the top bit into its comment. The header comment should also stop claiming that subtraction works on whole words. keep_pairs and the other helpers stay as they are.

Tests should compare the new addition against a simple pair-by-pair reference over random valid inputs, with carry in of 0 and 1. They should also include the corner cases. One is all pairs 99 in a, with b = 0 and carry 1, which must give all zeros and carry out 1; store_result relies on that result. Another has b with a trailing 99 and carry 1. A third puts carries into every byte at once. The fourth is the all-99s b with carry 1 described above, and it should pin down whatever the addition routine actually needs there.